The filesystem detection test file does not pass the project's formatting check. The one-line `PrintTo` body and the over-long `fat32_4k` case entry break the configured style. Reformat the file so the formatter reports it clean, with no change in test behavior.

The test file defines a `DetectCase` parameter struct with a `PrintTo` overload that writes `c.name`. It instantiates `DetectionTest` over cases for fat12, fat16, fat32, fat32_4k, ntfs, exfat and garbage. Two spots don't match the formatter output. `PrintTo` is written as a single-line function body. The `fat32_4k` entry, with its longer `mkfs.fat` argument list including `-S 4096`, probably runs past the column limit inside the `::testing::Values` call. The style configuration probably forbids short functions on a single line, but the config itself still needs a look.

The fix is to apply exactly what the formatter produces. `PrintTo` gets its body on its own line. The `fat32_4k` initializer breaks after `DetectCase{`, with the arguments on a continuation line. I keep the other entries as they are, since they already fit. The semantics stay the same: same names, commands, image sizes and expected values. No new test is needed. The success check is that the formatter leaves the file unchanged and the parameterized tests still build and run under the same names.